Calling the buffer-level CopyFrom or AppendToBuffer on a CVLString can leave its text length out of step with its bytes, so the string may report stale text or a wrong length. These calls should follow the same text rules as the string's other block transfers.

CVLString sits on top of CVLBuffer and keeps its own m_Length. The header already says that StealContentsFrom and SetBuffer treat the block as text up to its first zero byte. CopyFrom and AppendToBuffer, though, are probably still the inherited CVLBuffer versions, which move raw bytes and never touch the string's length or cache. I want string-level versions of both. CopyFrom returns early on self-copy. From another CVLString it takes that string's own m_Length. From a null pointer or an empty block it clears the text. Otherwise it takes the block's bytes, and AssignBytes presumably cuts them at the first zero byte. AppendToBuffer goes through AppendBytes. I build on AssignBytes and AppendBytes rather than patching the length after the base copy, because those helpers already keep the length, terminator and cache consistent. Whether the base methods are virtual, and so whether calls through a CVLBuffer pointer reach these versions, still needs a look.

The test should cover these cases. A long string overwritten from a raw buffer holding an embedded zero must read "ab". An unterminated block must read all its bytes. Appending bytes with a zero in the middle must stop at that zero. StealContentsFrom on a block with no zero byte must still yield its text. CopyFrom(nullptr) must leave a length of zero. ExpectValid should be called along the way.